The bench that times the game window's paced steps (announcing a number, rolling the first ball, rolling the last ball) stops compiling or measuring correctly once waits in the game stop blocking. The clock's wait now hands back control and finishes later through the event loop. The bench has to keep timing the same three steps with the real clock, so each figure must cover the full step as the player sees it, not only the moment the call returns.

Today the bench wraps OrologioReale in a small clock whose Attendi(int ms) passes straight through. The real clock used to sleep the thread, so a click on cmdNew or a Return in txtInput did not return until the step was over, and reading the elapsed timer right afterwards was correct. Now Attendi takes a continuation and the real clock schedules it with a precise single-shot timer. The glide and the flash become coroutines that await those waits, and the form holds input back while an answer is being judged. So the click and the key press return almost at once, and what follows happens through the event loop. I need the wrapper's override to take and forward the callback.

After each action I also have to spin the event loop until the step really ends, and only then read the timer. For the announcement, both after Form_Load and after the new-game click, the right condition is that the form is no longer holding input back, which is InputTrattenuto. For an answer it is that no ball is animating any more, which is AnimazioneInCorso. I'll use QTest::qWaitFor with a generous bound, 10000 ms, so a stuck step cannot hang the bench. The header comment should no longer call the clock blocking. I should check that those two accessors exist on frmCercanum and say what I expect them to.